When a text editor lets go of its control's document, it keeps reacting to that document's changes and keeps laying out its long blocks. This is wasted work for a document the editor no longer shows. Once unbound, the editor should stop reacting to the document.

PrepareForControl connects the document's contentsChange signal to a lambda that calls KeepLongLayouts on the changed range. It uses the editor as context object, so the link lasts as long as the editor does. ForgetControl clears the control's OnCursorMoved and OnLookChanged callbacks and nulls m_control, but nothing cuts this link. The editor therefore keeps laying out text for a document it has let go. I can't be sure every other path that drops the document is covered, so that still needs a look.

I'll have PrepareForControl return the QMetaObject::Connection. Both peers store it in a new m_documentLink member of TTextPeer, and ForgetControl disconnects it. A blanket disconnect between the document and the editor is an alternative. But setDocument probably wires its own connections between the same pair, and those must stay intact. Disconnecting a default or already-cut connection is harmless, so a second ForgetControl call does no harm. A test should show that edits made after ForgetControl no longer reach the lambda, and that edits made before it still do.